Every time a text is drawn, the fitted-size memory builds its lookup key and hashes it, even when the same value (for example a ticking counter whose digits alone change) is asked for again and again. Repeated lookups for an unchanged key should be answered more cheaply, with the same results as today.

Today `FitMemory::find` checks the font's digit widths. It then returns `m_sizes.value(key(text), 0)`, which hashes the key on every call. `remember` inserts `key(text)` with the pixel size, and the whole hash is emptied once it holds 512 or more entries. The `clear()` method only empties `m_sizes`. The usual case is the same text, or a value whose digits alone change, being drawn repeatedly. Building the key is still needed, but comparing it against the previous one is cheaper than hashing it. So I keep the last key and its size in a `std::pair<QString, int>` member. `find` compares the fresh key with it and goes to the hash only on a mismatch, caching the result, including 0 for an unknown key.

Edge cases follow from that. `remember` must update the pair too, or a just-stored size would be hidden behind a cached 0. `clear()` must reset the pair as well, or a stale size would outlive a room or design-size change. The 512-entry flush inside `remember` is followed immediately by setting the pair, so it stays consistent. I need `<utility>` in the header. A test should pin down four cases. First, find returns 0 for an unseen key. Second, after remember, find returns the stored size. Third, after clear, find returns 0 again. Fourth, alternating keys still return their own sizes.